Several values that users pass into a parameter set, or into key requests, go unchecked today. A ring type outside the two defined ones is accepted. A base scale of any finite positive size is accepted, including values below 1 or astronomically large ones. An infinite key-switching budget passes SetMaxLogPQ. A key mode outside the enumeration, whether passed directly or read as the thread's ambient mode, quietly acts as kPreferDefaultKey. All of these only show up later as wrong decodings or misleading key choices. Each should fail early with a message that names the operation and the offending value. The header documentation should say so.

Right now the Parameter constructor rejects a log_degree outside 1..26. It then rejects a scale that is non-finite or not positive, with "Parameter: base scale <s> must be finite and positive". ring_type is never validated. SetMaxLogPQ rejects budget unless budget > 0, which also catches NaN, but infinity slips through. An unbounded budget would admit keys of any modulus. ResolveKeySwitchConfig swaps kAmbient for AmbientKeyMode() and otherwise trusts the mode. The enum comment even says that any other stored value acts as kPreferDefaultKey. The client's NormaliseMode keeps unknown modes unchecked too.

I want shared checkers rather than ad-hoc conditions in each place. A ring-type check sits next to ParameterBasis, so both ParameterBasis and the Parameter constructor can call it. The Parameter call goes right after the degree check. A key-mode check goes next to KeyMode. It takes a descriptive prefix, so that ResolveKeySwitchConfig and each EvkRequest entry point report "<op>: key mode <m>" or "<op>: ambient key mode <m>". I check the given mode first. Only when it is kAmbient do I read and check the ambient one. The scale check moves to a helper in Scale.h. It still emits the "finite and positive" message for NaN, infinity and non-positive values. It adds "must be at least 1 and below 2^1000" for the new range. The check keeps its position after the aux-count check. That ordering matters to anyone matching on the first failure.

In the header I document the ring-type failure and where it fires. I also document the scale range [1, 2^1000) with both messages, the two SetMaxLogPQ messages, and the mode failures in ResolveKeySwitchConfig. Tests should cover a few cases. A ring type of 2 should fail in both Parameter and ParameterBasis. Scales of 0.5, 2^1000 and NaN should fail, while exactly 1 passes. An infinite budget should fail and a NaN budget should give the "positive" message. An out-of-range explicit mode should fail, and so should an invalid ambient mode read through kAmbient.